The test helper that simulates a drag over the terminal does not behave the way the window system does. Today it sends a drop to the viewport even when the terminal refused the drag on enter, and it never sends a leave when an accepted drag ends without being dropped. Tests built on it can therefore pass for drop handling that never happens in practice, or miss state the terminal holds for a drag that goes away. The helper should follow Qt's real sequence of events.

The Drag helper sends a QDragEnterEvent, QDragMoveEvents and a QDropEvent straight to the viewport. It returns what the viewport answered, but it keeps nothing. Drop always sends its event, even if Enter came back unaccepted. No leave is ever sent. With Qt, a widget that rejects the enter never gets a drop. A widget that accepts stays the drag's target until the drag either drops on it or leaves, and in the second case it gets a QDragLeaveEvent. The helper is too loose: a test can drop onto a refusing terminal and see a result a real user could never cause. A test can also end an accepted drag without the terminal ever clearing its drag state.

I will keep an m_accepted flag and set it from the enter event's isAccepted(). Drop returns false without sending anything when the flag is clear. Otherwise it clears the flag and sends the drop. The destructor sends a QDragLeaveEvent while the flag is still set, which covers an accepted drag that goes out of scope without a drop. Copying has to be deleted, or two copies could each send a leave. I am not modelling Move changing acceptance. The flag follows enter only, and that matches Qt keeping the accepting widget as the target.

Tests that used to drop after a refused enter now get false. Those tests need a look to see whether they were counting on the old behaviour. New tests should check that a refused drag reports no drop, and that an accepted but undropped drag leaves the terminal free to take the next one.